When a class ends while a modal dialog or confirmation question is open, the subtitle overlays come back anyway once the dialog closes. The class end hides the compact and full-screen subtitle windows, but after the dialog returns they reappear over the desktop for a class that no longer exists. A typical case is the "voice capture interrupted" prompt, which the class end closes. The overlays should return after a dialog only if the class is still running and they were not hidden in the meantime. The compact overlay should still keep its stay-on-top framing for the next time it is shown.

Today `putCompactOverlayBackOnTop` only checks whether the compact overlay was visible when the dialog opened. If it was, it sets the stay-on-top and frameless flags and then calls `show()` without condition. `showConfirmDialog` does the same for the full-screen overlay. It hides `m_deskshow2Full` while the question is open and shows it again whenever `fullWasVisible` is true. Both decisions rest only on the state at entry. Anything that happens while the modal loop runs is ignored, including the class end hiding both windows. That is how an ended class gets its subtitles back.

For the compact overlay, the simplest signal is its own visibility after the dialog. Changing window flags hides a window, so I read `isVisible()` before `setWindowFlags`. I still apply the flags either way, so the window keeps its band for the next time it is shown. Then I call `show()` only if it was still up. The full-screen overlay is hidden by `showConfirmDialog` itself, so its visibility tells me nothing. For that one I record `classGroupId()` on entry and compare it afterwards. If it changed, the class ended (or changed) and the window stays hidden. I also log the skip in both places so it can be diagnosed later.

An alternative is to have the class-end code set a flag that these functions consult. That couples two distant paths. Reading the state the class end already leaves behind is local to this code and covers other causes of hiding as well, such as the user closing the overlay. Edge cases: the overlay pointer may be null, which is already guarded, and `m_deskshow2Full` is re-read after the dialog in case it was replaced. A class that simply goes on keeps today's behaviour.

The tests need updating. The modal-procedure data gets a "hidden meanwhile" row, in which the overlay is shown at entry and hidden by the hook during the dialog. That row should assert it was visible during the dialog, still carries `WindowStaysOnTopHint` afterwards, and is not visible. A new test covers the confirmation case. It sets a group id, shows both overlays, and has a hook that clears the group id, hides both windows, closes the dialog and rejects. Afterwards it checks that neither window is visible and that the compact one keeps its on-top flag. The existing `confirmWithOverlays` case, where the class goes on, should still show both windows again.

I also need to check that the modal hook test access exposes `groupId` as a writable reference, since the new test mutates it through `MainWindowTestAccess`.